acsql, our small sqlcmd-style client, handles two common script features differently from sqlcmd. A line reading "GO 5" is not taken as a batch separator, so it is sent to the server as part of the SQL and fails. It should end the batch and run it that many times. Also, after SET NOCOUNT ON, acsql still prints "(n rows affected)" after every result and statement, where sqlcmd prints none. Scripts written for sqlcmd should run under acsql and give the same output, so both need to behave as in sqlcmd.

Today batches() splits the script with a regex that matches only a line holding GO and optional whitespace, case-insensitively. It returns a QStringList, and main executes each entry once. A line like "GO 3" fails that match, so it is added to the current batch text and the server receives it as SQL. The "(n rows affected)" footer is printed in two places. printResult adds it after every recordset unless -h -1 set noHeaders. main adds it after a batch that produced no recordset but reported an affected count. Neither place knows anything about NOCOUNT.

For GO n, I will widen the regex to accept an optional run of digits after GO and capture it. Each batch then has to carry its repeat count, so batches() will return a small struct with the text and a count instead of strings. A bare GO and the trailing batch with no GO after it both get 1. In main, everything from Execute through printing the Errors() messages moves inside a loop that runs repeat times. The per-run try/catch stays as it is, so an error in one run is reported and the next run still happens, unless -b (exitOnError) returns at once. Some edge cases are deliberately left alone. "GO 0" gives a batch that never runs, which seems the reasonable reading. A huge n that toInt cannot parse becomes 0, which is acceptable. A GO with no batch text before it still adds nothing, even with a count.

For NOCOUNT, the server sending no counts is not enough. acsql prints the footer itself from rows.size() and from the affected count, so the client has to track the setting itself. I could keep this simple and search the batch text with a regex for SET NOCOUNT ON. That would be fooled by the words inside a string literal or a comment. The project already has a T-SQL lexer in ado::embedded, so I will tokenize the batch and look for the word sequence SET, NOCOUNT, then ON or OFF. The last occurrence wins. If the lexer throws on a malformed batch, I keep the previous state, because the server will report the error anyway.

The setting lives on the connection, so it has to carry over from batch to batch. I will keep one noCount flag in main and update it before each batch runs. That makes it an approximation. If a batch turns NOCOUNT off partway through, its earlier results are treated as if it were already off. Control flow such as IF is also ignored. sqlcmd scripts almost always set it once near the top, so this is fine. printResult gains a noCount parameter, and both footer sites check it alongside noHeaders. The blank line that separates result sets still depends only on noHeaders.

Apart from the new include for the lexer, nothing outside this file needs to change. I should check that the Token type really provides isWord, which I expect to be case-insensitive, and that tokenize throws ado::Exception on bad input. The header comment should also mention both behaviours.

Tests should cover these cases:
- "GO 3" after an INSERT inserts three rows and prints the count three times.
- Lowercase "go 2" with surrounding spaces is accepted.
- A script with no GO still runs once.
- After SET NOCOUNT ON, neither the SELECT footer nor the footer for a DML-only batch appears.
- SET NOCOUNT OFF in a later batch brings the footers back.
- A string literal 'SET NOCOUNT ON' or a commented-out SET NOCOUNT ON changes nothing.
- With -b, a failing repeated batch stops after its first run.